The audience feature, which sizes a screen for viewers, needs to mark each projector row as usable or not in the room. It has to use the same test the room fitter uses: the row shows numbers and not a warning, and its throw or straight-line distance is within the room's distance. Today that test lives only inside the room fitter, so the audience code would have to copy it and the two could drift apart.

At present `RoomFitter::fit` builds a local lambda, `fits`. It reads either `shown.throwDistance` or `shown.straightLine` through `tryParseNumber`, depending on `query.kind`. The row counts as fitting only when `shown.isWarning` is false, the parse succeeds, and the value is at most `query.distance`. The new audience rows need the same judgement for their "usable" flag. The lambda captures the fitter's query, though, so nothing outside the fitter can call it.

I'll pull it out into a free function, `rowFitsRoom(shown, kind, distance, format)`, and declare it in the header with a comment. It takes the kind and distance as plain arguments, not a `RoomQuery`, because the audience query carries its own kind and distance copied from the room. The fitter's lambda then just forwards to it, so `notPast` and the search keep the same behaviour. The edge cases stay as they are. A distance exactly equal to the room's fits. Warnings and unparsable text never fit. A test should pin these down for both kinds, including a warning row whose text happens to parse.